When a step takes the other side's last piece, the game ends partway through the move. The move's record is completed for take-back and listing, but the step's result carries no move. Every other finished turn hands its move back to be logged, so the winning move never reaches the game log. A log that is later opened as a game, or reviewed, therefore lacks its final move. The winning move should be returned with the game-over result, like any other move.

Today `RecordWinningMove` returns nothing. It walks `t.path` and keeps each point's label, dropping consecutive repeats. It sets the record's end to the moving piece's label and sets the record path for `Other(position.sideToMove)` with `MoveNotation::Steps`. Both game-over branches, in `Step` and in `ChooseVictim`, call it, fill `result.outcome` and `result.end`, and return with `result.move` left unset. `FinishTurn` returns a `Move`, so the ordinary path already gives one back. The only gap is the early ending.

I'll have `RecordWinningMove` build and return a `Move`. Its side is the mover, which is the other side from the one to move here. Its path is the same deduplicated labels. Its captured set comes from `game_.history_.Top().captured`. I take that from the history's top record rather than recounting it, because that record is the one this move has been accumulating. Both callers then set `result.move` from it.

The move is built before the record path is set, so its side and path match what is recorded. I should check that `Top()` is the current move's record at that moment, even when the chain went through a victim choice. The header comment and the turn's overview should say the move is now given.

A test should pin down that a game-ending capture yields a move whose path and captures equal the record's. It should also confirm the move gets logged, so that a log reopened as a game includes the final move, including when the win comes from a `ChooseVictim` step.